Line validation asks for the whole session, but it only reads the document and the run variables. Validation should take the document and the run context separately, so callers that hold only those two things can validate, and the tests keep passing.

Today ValidateLine and ValidateAll take a Session& and reach into session.doc.runList, into session.doc for the send-file check, and into session.Variables when a TB expands. They use nothing else from the session. Tying validation to Session makes callers build one even when they already have a document and the run's variables. So I am splitting the parameter into a Document& and a const RunContext&. The document stays mutable because the valid flags are written into it. The run context stays const because validation only reads Variables. I am not passing the run list alone, because FileValid needs the whole document.

Session seems to serve as a RunContext, since the callers can pass it as the second argument. Every caller has to change to ValidateAll(session.doc, session) or ValidateLine(session.doc, session, line): the run controller, the CLI run command, and this test. In this test, the indexed ValidateAll and the searching ValidateLine loop must still agree line by line, and the jump-validity expectations must hold unchanged.